The configure dialog's caption is painted in hard-coded black. On a dark or high-contrast desktop theme it can become unreadable. Screen readers also have no label tied to the dialog's edit field. The caption should follow the desktop's text colour, and it should name the field it describes, so the dialog works with assistive technology and any theme.

Today TConfigure::setUpFonts gives Label1 its serif font through setBlackText. That helper sets the font and also forces the label palette's WindowText to Qt::black. Because of this the caption ignores the desktop palette, and on a dark theme it can end up black on a dark background. The main window does the same to its captions. I am dropping the helper entirely rather than keeping a softer variant. Each caller now only sets the font, so the text colour comes from the application palette and follows later theme changes too. Once both forms stop using setBlackText, it and the QPalette include can go from form_style.

For screen readers, I am adding a small accessibility module. Its configure-dialog function makes Label1 the buddy of Edit1, so the edit field gets its accessible name from the caption. I call it from the constructor after connectHandlers and before centreOnScreen. The caption text carries no mnemonic, so no shortcut key appears. A test should check that Label1's buddy is Edit1, and that Label1's WindowText colour matches the application palette rather than black.